When the user ends the program from outside while a long operation runs, things go wrong. This covers Task Manager's "End task", a window manager's close button, and logging off. The long operation may be Download All fetching a unit's trials, or a results printout. The close is handled right in the middle of the work, while that work still uses what closing tears down.

Instead, such a request should behave like this:
- It stops the operation as Escape would.
- It asks whether to save the workout once the operation has ended.
- It keeps every trial fetched so far.

A session end during the download should be refused for now. Users must not lose downloaded data or see the program fail on exit.

Today a close request that arrives during a long operation, such as WM_CLOSE, WM_SYSCOMMAND SC_CLOSE or WM_QUERYENDSESSION, takes the normal exit path while that operation's own message pumping is still on the stack. The application header states the cause plainly: the operation still uses what the close deletes. For Download All, that means the results list and the workout being filled. For a printout, it means the results being paged out. Running the exit query from inside the operation can destroy those objects under it, or show the save question while the download is still writing into the workout.

The fix belongs in the application layer. A close that reaches the program during a long operation is held rather than run. The operation sees it and stops as Escape does. The main loop's idle step then queues the request again, so it takes its ordinary path and the exit query asks about saving each modified workout. There are two other options I could take. One is to refuse the close outright, but then End task would appear to do nothing. The other is to finish the operation first, but fifty trials or ten pages can take long enough that the user gives up. Holding and replaying keeps the existing save question as the single place where exit decisions are made. A session end is a different case: Windows needs an answer right away. So while an operation runs, the exit query answers "not now", the download stops, and the program then asks to save as on any close.

The edge cases drive the tests. A close may arrive during the download, after a few trials are already listed. A close may also already be waiting in the queue when Download All is pressed. The operation that begins must then stop at once rather than run to the end, so anywhere from none to 49 trials may be saved. A session end must get answer 0 from the main window. A print close must cancel the printout. The workout itself is already complete at that point, so all 50 trials must be saved. A second query that comes while the save question is showing is refused, but that belongs to the event-loop unit test, not these.

This file gets a small helper that shares the setup. It creates a new workout with Ctrl+N and saves it to a path, so the later Yes has somewhere to write. It then opens the trial choice with Ctrl+T and clicks Download All, with an optional hook just before the click for the waiting-close case. A second helper waits for the "Exit Quorvane Training" question. It checks that the percentage pane matches the empty bar captured at start, which proves the operation ended before the question showed. It answers with Enter and expects exit code 0. Finally it reopens the saved workout and compares every sample of every result against the unit's trials in order, so a trial cut in half or out of order shows up.

The print test drives Results > Print Results... through the keyboard and finds the system dialog by its class #32770 within our process. A machine without a printer shows a box with no printer combo box, so the test skips there rather than failing. The print test waits for the download to finish, judged by the progress pane returning to empty, before printing starts. I need std::function for the hook, so <functional> comes in.

The shared RequestClose and WaitForSaveOnExit helpers live with ProgramRoad, because the upload tests need the same steps with SC_CLOSE. Each download test uses its own road name, so their folders do not collide.